The install-tree test quietly skips its check of `kelvane-cli --version` whenever that program fails to run. A broken or missing CLI in the install tree can therefore pass unnoticed, even though the test claims that every installed program runs and agrees on the version. The check should always apply: the CLI's version output must match the GUI's. Separately, this test file carries its own private helpers for running shell commands and quoting arguments. Other tests need the same ones, so they should be shared rather than copied between test files.

In ProgramsRunFromItAndAgreeOnTheVersion, the test runs the installed `kelvane --version`, parses the major, minor and build numbers with a regex, and then runs `kelvane-cli --version`. It compares that output only inside `if (cliVersion.status == 0)`. If the CLI exits nonzero, is missing, or can't start, the comparison is skipped with no failure. That defeats the point of the test's name. I want the expectation to hold every time, so a failing CLI shows up as a mismatch between its actual output and the expected "kelvane-cli <major>.<minor> b<build>" line. The `shown` string is already built further down for the man-page titles. I'll build it once, before the CLI check, and use it in both places. The later recomputation then goes away.

I'm comparing output, not checking status separately. If the CLI fails, its combined stdout and stderr won't equal the expected line, so the EXPECT_EQ catches it and prints what it actually said. That message is more useful than a bare status assertion. The one case this misses is a CLI that prints the right text and then exits nonzero. A status check could be added later if that matters. I'm leaving the metainfo and man-page checks as they are, apart from moving `shown` earlier.

The second part is the helpers. `Ran`, `Shell` (popen with `2>&1`, reading the output and mapping WIFEXITED/WEXITSTATUS to a status, or -1 otherwise) and `Quoted` (single-quote escaping) are file-local here. I'll move them into a shared test header, "Shell.h", in the `test` namespace, next to ReadBytes and WriteBytes from TempFolder.h. This file then pulls them in with using-declarations. Because of that, this file no longer needs its own `<cstdio>`, `<sys/wait.h>` and `<string>` includes. It still uses `fs = std::filesystem`, so I need to make sure the shared headers supply `<filesystem>`, or else keep that include. I also need to check that the build picks up the new header and that the shared versions behave exactly like the local ones, especially the `2>&1` redirect and the -1 status for abnormal exits.

As for testing, this test is the thing under test. It should now fail if `kelvane-cli` is absent from the install tree or prints a different version. Other tests that switch to the shared helpers should keep passing with the same behaviour.